When a Helios DAC never frees its buffer, a run sending to it can hang until the stall limit passes, which may be several seconds. Stopping the run should end that wait at once. Closing the DAC afterwards should still stop the laser and close its shutter right away, without waiting for buffer room. Otherwise an operator asking for dark can be left with a lit, stuck projector.

The Helios test file already covers a DAC that stays busy until the stall limit ends the run with a message. What it does not cover is an Interrupt arriving during that wait. The JACK tests get a matching case with a frozen server, so the intent across drivers seems to be that Interrupt cuts the wait for room short. I want the Helios driver held to the same promise. After an interrupt, SendFrame should return std::nullopt rather than a failure, because the user asked for the stop. CloseDac should then send the stop and shutter commands without waiting for the device to report it is ready. I still need to check whether the Helios driver's wait loop and close path actually look at the interrupt flag.

The test sets StallLimit to 5s and NeverFrees on the fake DAC. It starts a thread that calls Interrupt after 200ms and meanwhile sends five frames. Those sends must finish within 200ms + 2s, which is well under the stall limit, so only the interrupt could have ended the wait, and each send must return std::nullopt. CloseDac must return std::nullopt within 1s. The last two commands recorded must be {0x01, 0} then {0x02, 0}, which I read as stop followed by shutter closed.